The advisor command only ever gives the proposed truss a single combined roof load, the sum of dead and live. Anyone who wants to check the truss under the dead load and the live load separately has to split them by hand after the file is saved. The advisor should accept an opt-in, "--cases", placed anywhere among its arguments. With it, the truss is saved with two load cases: D for dead (30 kg/m^2) and L for live (50 kg/m^2). Without it, the output stays exactly as today. The generate command needs the same option for the roof trusses, and the usage text should explain it.

Today parseArguments collects the type, the five advisor fields and OUT.SDS as positionals. It lets "--project IN.SDS" appear anywhere and rejects any other argument starting with "--". runAdvisor then calls acceptAdvice(document), which has no say over how the roof load is applied, so the result is always the combined load. The need is a switch from the user. The generator layer is being changed at the same time: the generate command's apply functions now take a GeneratedLoads value, Combined or DeadAndLive. acceptAdvice probably gains the same parameter, and I'll confirm its new signature.

I'll add a loads field to AdvisorArguments that defaults to GeneratedLoads::Combined, so runs without the flag keep their current result. I'll recognise "--cases" before the catch-all "--" refusal, because otherwise it would be rejected as unknown. Unlike "--project" it takes no value, so it must not consume the next argument. It can sit anywhere, just like "--project", so the positional order is untouched. I'll pass parsed->loads into acceptAdvice. A flag is better than a new type word such as "lattice-cases": the generate command uses a flag too, and a flag keeps the type list clean. For "none" no truss is generated, so the flag probably has no effect there. Unlike the bracing in generate, I won't refuse it, but the behaviour of acceptAdvice for "none" still needs a look.

The usage string and help text get "[--cases]" and a sentence naming D and L with their values, 30 and 50 kg/m^2. Tests should show that with "--cases" the saved file carries cases D and L instead of their sum, that without it the output is unchanged, and that "--cases" works both before and after the positionals.